When an incremental update is appended to a PDF whose last object runs into the end of the file, the update can be swallowed into that object. A common case is a content stream after the last trailer whose data has no endstream. The update check only catches this when some reader happened to fetch that object. It should always be caught before appending, so the file needs a rebuild instead.

Today UpdateNeedsRebuild relies on ObjectRanIntoFileEnd, a flag the parser sets as a side effect of fetching. If no reader of the document's structures (trailer, catalog, page tree) ever fetches the object sitting last in the file, the flag stays false and we append. Also, MakeStreamObject with a /Length but no endstream just adds kMissingEndstreamSlack to the length. It never notes that the data then run past the end of the file. I'll make it check whether the source has a byte at data_start + length - 1 and set reached_end_inside_ when it doesn't.

In CrossRefTable I'll add a lazily computed, cached query. It finds the in-file entry with the greatest offset and parses it once. The shared flag has to be saved and cleared with std::exchange before that parse, then OR-ed back afterwards, so the answer is told apart from earlier reads without hiding them. The two mutable members hold the cache. UpdateNeedsRebuild then also calls the query.

Tests should build a fresh, unread table and expect the query, and afterwards ObjectRanIntoFileEnd, to match the stream cases. Three cases should count as running into the end: no endstream at all, an overlong /Length, and a short /Length with nothing after it. Two should not: a properly closed stream, and a wrong /Length followed by endstream.